Adding a field definition to an address book now that address-book entries are stored as one transaction each, like messages. A definition added while an entry is still open must not end up inside, or tangled with, that entry's transaction. If closing the open item fails, the add must report the error instead of writing anyway.

Today CGWFieldDefinitionCollection::Add calls m_store->PrepareWrite(0) and ignores its result. The store is changing so that an entry's create opens an item transaction that stays open until the entry is released. PrepareWrite's signature also changes to take an item kind and id. So this call has to change anyway, and the ignored result is a real gap. If the open item cannot be finished, the INSERT into field_definitions still runs, possibly inside a transaction that is then rolled back, or outside one that has already broken.

I could simply pass (ItemKind::None, 0), which always ends the open item. But the store now records the address book of an open entry item. A field definition is a write about one address book, so I want a dedicated PrepareDefinitionWrite(m_id). That lets the store decide from m_itemAddressBook how a definition write relates to the open entry. I still need to check its exact rule against the entry-field check in GWFieldDefinitionId. Whatever it returns, Add propagates a failure before the INSERT.

A test should cover three things. First, adding a definition while an entry of the same address book is open leaves the entry committed or intact as designed. Second, the definition is stored on its own. Third, a failed end of the open item stops the add with that error and stores no row.